ZELVAN always starts full-screen and takes no command-line options. It also silences every message, including anything a user would need to see. Players on high-DPI screens get a board that is too small or blurry. Developers cannot run the game in an ordinary window or pick a port. I want the program to read its command line before any window opens. Help, version and argument-error text should print to the terminal with a proper exit code. Users should be able to choose a scale, a port and a windowed mode. In windowed mode the main window and splash should sit centred on the screen.

Right now runZelvan installs a message handler that swallows everything, builds a QApplication straight from argc/argv and constructs MainWindow with no configuration. The splash covers the whole screen geometry, and the main window is shown wherever it lands. Nothing reads the arguments. Even if something did, it couldn't print: the handler discards output and there is no path to stdout or stderr. So there is no way to ask for a window, a port or a scale.

The command line has to be read before the QApplication exists, because the scale decides how the GUI application is created. Parsing with a throwaway QCoreApplication inside a helper lets me use QCoreApplication::arguments() without touching the window system. That matters for --help on a machine with no display. The parser, parseCommandLine, should return an outcome. Either we run with the options, or we print the text to stdout or stderr and return its exit code. I write that with fputs directly rather than through Qt's logging. The silent handler gets replaced by installMessageRouting, which probably keeps Qt's own noise away from the player. I copy argc into a local before handing it to the reader, since QCoreApplication takes it by reference. The real application is then built by ScaledApplication from the original argc/argv plus the scale, and I reach it through a pointer.

I considered setting QT_SCALE_FACTOR by hand here. Keeping the scaled application behind its own type is cleaner, and the drawing code is already moving to device-pixel-ratio-aware painting. BoardPicture allocates its bitmap at scale and floors mouse coordinates to board pixels. Artwork::load picks @2x/@3x pictures, and the play well paints in sub-pixels. Because of that, an integer ratio should render sharply without the shell knowing more than the number.

For windowed mode, MainWindowConfig carries the port and the windowed flag. In windowed mode it also carries a screen rect of layout::kWidth × layout::kHeight at the origin, so the window lays out at its natural size rather than the monitor's. The splash shrinks to layout::kSplashSize, centred on geometry's centre. Just before show(), the main window is moved to the centre of the screen's availableGeometry, offset by half the layout size. Full-screen behaviour stays on the existing geometry path.

Tests should pin down the parser's outcomes: run, help or version to stdout with exit 0, and a bad argument to stderr with a non-zero code. They should also check that scale reaches the artwork. The LbSpeedButton test that renders a glyph strip with device pixel ratio 2 covers the finer-screen layout: the faces keep their places and insets at twice the pixels.